The full-target shader quad is built and uploaded in two places: the shader-quad command and the shader warm-up. Both fill the same four corners, UV ranges and six indices by hand, and differ only in the corner extent. That duplication lets the two drift apart. There should be one shared definition of this quad that both paths use, with the extent as the only thing that varies.

Right now OpShaderQuad works out a half-extent h. It is 1 plus half a texel of the back-buffer size when that size is positive, and 1 otherwise. It then fills four EngineVertex corners at ±h with UV pair 0 running from (0,0) to (1,1), and writes those corners and the indices {0,1,2,1,3,2} into g_quadVB and g_quadIB. WarmUpShaders does the same thing with a fixed extent of 1. I am moving this into one helper in the scratch-draw module, next to WriteScratchQuad. That module already holds the shared quad writer, so it fits there better than a new header would. The helper takes the device and the half-extent, and each caller passes its own value: h in one, 1.f in the other.

The header needs the gpu device include for the reference parameter, and this file needs to include scratch_draw.h. The layout, stream and index binding that follows stays in each caller. A test should check that the uploaded buffers keep the same vertex positions, UVs and triangle order for both extents, including the half-texel case and the size-zero case.